The chapter list and the bookshelf tree handle drag-and-drop with the same long, hand-written logic. Each one checks the drag's MIME format, accepts or ignores the drag on enter and on move, and on drop reports a copy action so the view does not also remove the dragged row, then resets its state. This duplication means a fix in one view can easily be missed in the other. I want both views to share one row-move drag-and-drop behaviour. Each view should only decide whether a drop is allowed and what happens when it lands, and users should see the same behaviour as now.

Today ChapterView and BookshelfView both derive from QTreeView, and each one overrides dragEnterEvent, dragMoveEvent and dropEvent with almost the same body. dragEnterEvent accepts only its own kMimeType. dragMoveEvent calls the base class, then either sets MoveAction and accepts or ignores, depending on a view-specific check. dropEvent reruns that check, sets CopyAction so the view does not remove the source row a second time, calls setState(NoState), and hands control to the dropOn callback. The constructors also repeat the drag-drop mode, the default move action and drop-indicator setup. Only two parts really differ: whether the drop target is valid, and which callback runs.

I'll pull the shared parts into a base class, RowMoveView, that takes the MIME type in its constructor and owns the event handlers. It exposes two hooks, dropAllowed and dropRows, for subclasses. ChapterView then keeps dropTarget for its row and canDropOn logic. dropAllowed becomes dropTarget(event) >= 0, and dropRows calls dropOn with that target. The MIME format check leaves dropTarget and dropPair, so the base class has to check the format before it calls either hook. This matters most for BookshelfView: its dropPair will read mimeData()->data directly with no null check. The base class must also keep the CopyAction trick and the state reset. Otherwise a drop that succeeds would delete the row a second time.

Edge cases: a drag carrying a foreign MIME type must still be rejected on enter, and a drop on empty space or on a row that canDropOn refuses must be ignored. The constructor settings that are removed, drag-drop mode, default action and indicator, must now come from the base class. BookshelfView also used to call setDragEnabled and setAcceptDrops, so I need to confirm the base class sets those too. Tests should cover these cases: a valid chapter drop calls dropOn exactly once with the target row, the model is not changed a second time after the drag ends, and a drop with the wrong MIME type or on an invalid row calls nothing.